When kaomoji.txt does not exist, the palette's 23 built-in emoticons are encoded to CP932 and then decoded straight back just to fill the list. That is wasted conversion work on a start without the file. The list should get its texts directly, and they must match what decoding the built-in bytes would give.

Today builtin_kaomoji holds the 23 rows as UTF-16 literals and encodes each with to_cp932. The palette then calls decode_rows on that result to fill the quick list, so a start without the file goes through the converter twice and ends where it began. I'm splitting the literals into a function that returns them as a QStringList. builtin_kaomoji keeps returning the CP932 rows, encoded from that list. The palette's connect_palette takes the texts directly. I'm not caching the decoded strings, because the rows are a static table and building the QStringList costs little.

The risk is drift. The rows include a full-width backslash, half-width katakana, § and ｡, and a CP932 round trip does not return every code point unchanged. So the test has to check that from_cp932 of each built-in row equals the matching list entry, index by index, after confirming there are 23.